On a Wayland desktop, the yellow drop window does not stay above other windows. The app should run through XWayland when the session offers it, so the window stays on top. Whatever the session still cannot do should be told to the user once, not at every start.

Right now main builds the QApplication with whatever platform Qt picks. Under Wayland that is the native plugin, where a client cannot keep itself on top, so the drop window gets buried. Qt reads QT_QPA_PLATFORM when QApplication is constructed, so the choice has to come before that. I'll put it in a small ChooseSessionPlatform helper that takes QProcessEnvironment::systemEnvironment(). It returns the Qt platform to force (empty means leave Qt alone) and a notice text. Setting the variable with qputenv keeps Qt's normal plugin loading. The alternative is passing -platform through argv, which is clumsier.

The notice must not nag at every launch. StartSequence::sayOnce shows a balloon and records an [OPTIONS] key in the settings file. It does nothing when the notice or the settings file path is empty, or when the key is already set. I call it after createDropWindow. The test runs two starts against one settings file. It checks one balloon on the first start, none on the second, and that an empty notice never shows anything.